When the registry store is found damaged, deleted or replaced, the program puts a new store in its place: a fresh one, or a rebuilt copy of what the held connection still had. That new file is created with default permissions and the user's default group, whatever the old file had. A player who restricted the store, for example to owner-only, finds it readable by others again after a recovery, along with its log and journal. The store made in place of an old one should keep that file's permission bits and group.

Today there are three ways a new store appears at the path, and all of them let the system pick the access. If opening fails with damage, or the cached connection was found damaged in use, `Open` calls `MoveAside` and builds a new `RegistryDatabase`, so SQLite creates the file under the umask. `KeepAtPath` copies the held database through `RegistryFileCheck::CopyInto`, which opens the target with `SQLITE_OPEN_CREATE`. It then tries `NoReplaceMove::Move` onto the path. When no copy was made, it returns early and leaves the path empty for the next opening to create. Nothing in these paths reads the old file's mode or group.

To keep that, I first have to know it. `IdentityOf` already calls `stat` on the path. I will let it optionally fill a small access record (known, mode & 0777, gid) from the same `stat`, so the identity and the access come from one look rather than two. The database remembers this as `mAccess`: it is set when the connection opens and refreshed whenever `KeepAtPath` finds the path still names the held file. Once the file is gone, the last-seen access is still there to use.

The way to apply it is to create the empty file myself before SQLite touches the path. SQLite gives its log and journal the mode of the main file, so getting the main file right covers them too. The new `MakeEmpty` opens with `O_CREAT | O_EXCL | O_NOFOLLOW` and owner-only bits. It then sets the group with `fchown` and the exact mode with `fchmod`, adding owner read and write so the store stays usable. If the group cannot be given, the user's own group stays and the mode is still set. If `fchmod` fails, the file stays owner-only, which is never more open than before. Because of `O_EXCL`, a store that another start put there meanwhile is left as it is. When the access is not known, nothing is done and SQLite creates the file as before. `CopyInto` then opens its target without `SQLITE_OPEN_CREATE` and with `SQLITE_OPEN_NOFOLLOW` when it made the file, so SQLite neither recreates it nor follows a link put there.

In `Open`, a new `StartAfresh` reads the access before moving the file aside, then makes the empty file. In `KeepAtPath`, the access to copy is that of the file at the path if one is present, otherwise the held file's last-seen access. The copy is made with it. After the move attempt, `MakeEmpty` runs on the path whether or not a copy was made, so the early return for "no copy" has to come after that call, not before. Where the move succeeded, `KeepAtPath` has already returned before the call; where another store is there, the call finds the path taken and does nothing.

Edge cases to keep in mind: `close` failing means the file is unlinked and `CopyInto` reports `Damaged`. A path that vanished between checks just gets the remembered access. A store at the path that differs from the held one keeps its own access untouched.

The tests should set the store to 0600 in a group that is not root's own, since root could give any group. They should do this either before the program starts or while it runs, followed by a check. Then they should delete or overwrite the file, both while the program runs and before the next start, with and without the no-replace move being refused. Each time they should assert that the store at the path ends up with that mode and group, and holds the expected settings.